A brand-new data folder is always seeded with the English starter library and circuits, even when the program runs in another language. A new user should start with the starter data in their own language wherever a translation of it is shipped, falling back to English otherwise.

Today installtranslation gathers the language sources itself: the command-line option, the language in the data folder's ini file, the desktop's UI languages, and the translations found beside the program. It passes them to chooselanguage and then installs QTranslators. All of that is bundled with installing, and installing needs the application object. Seeding happens earlier in main, inside preparedatafolder, so the seeding step cannot learn the language. I'll split the choosing part into its own function, chosenlanguage, and have installtranslation call it. That way both places use the same rules and cannot drift apart. installtranslation still needs the translations folder, so it computes that again after the early return for English.

In main, the starter folder gets mapped through a helper that picks the language subfolder only when it holds an exercises.lst. It keeps English for an empty code, and for codes containing '/' or '.'. A test should pin these cases and show that a German seed copies the German circuits and leaves out the English ones.